Extraction bookkeeping lives in one shared global, State. The record of created files and folders is kept there, along with the archive and output handles, the progress counters and the integrity record offset. Every function that records or cleans up extracted files reads and writes that global implicitly. So the state of one run cannot be seen in function signatures, cannot be held apart from another run, and is hard to test in isolation. The functions that record, reset and remove a run's files and folders, and that create the run folder, should act on the run they are given.

Right now ResetExtractedFiles, RecordCreatedFile, RecordCreatedFolder, RemoveExtractedFiles and CreateRunFolder all reach into the global State for CreatedFiles and CreatedFolders. That is the only reason this file includes the extraction run header. RemoveExtractedFiles deletes the recorded files newest first, then the recorded folders newest first, which means innermost first. It then clears the write root and resets the lists. CreateRunFolder records the folder it manages to create exclusively, so the cleanup can remove it later. None of this logic needs changing. Only where the lists come from changes.

I'll give each of these functions an ExtractionRun& parameter in first position, matching how the entry-writing code is being converted (ExtractEntry, EnsureDirectory, MakeDirectory, PrepareTarget, CheckInstallerIntegrity). I'll pass it through RemoveExtractedFiles to ResetExtractedFiles and through CreateRunFolder to RecordCreatedFolder. The local #include of the run header goes, because the type now has to come in through this file's own header for the new signatures. So that header needs the include, and its declarations need the new parameter. RemoveFileEvenReadOnly touches no run state and stays as it is. platform::SetWriteRoot is still process-wide, and I'll leave that call alone for now.

Every caller has to be updated too. That includes EnsureDirectory and MakeDirectory, which record folders, the file-creation path that records files, the abort and cleanup paths, and whoever creates the run folder. I still need to check that each caller has a run in hand. A test should build two independent ExtractionRun objects, record paths in each, and confirm that resetting or removing one leaves the other's lists untouched. It should also check that removal still deletes nested folders innermost first, and that CreateRunFolder's folder shows up only in the run it was given.